The sources have drifted from a single formatting style. Include blocks are out of alphabetical order, some `connect` calls and assignments run past the line-width limit, and constructor initializer lists are written in different styles from file to file. The main window source, the command-line entry point, the login form, the form set, the customer form and the report UI helpers all show this. I want the code brought into one consistent format so that running the formatter changes nothing. That keeps later diffs limited to real changes and makes review easier. Behaviour must not change.

The main window source shows the problem clearly. The constructor's initializer list puts `m_prompter(prompter)` alone on one line and `m_list(session), m_engine(session, m_list)` on the next, even though both fit on one line. The quoted includes are not in order: `browser_texts.h`, `connect/session.h` and `transfer/run_report.h` sit after the `widgets/...` headers instead of being sorted among them. The `connect` calls in `buildToolbar` and `buildPages` that wrap a lambda in `ui::guardedSlot(m_prompter, this, ...)` run well past the width the rest of the file keeps to. In `RzToolButton2Click`, the `batchWrites` assignment breaks inside the call instead of after the `=`. None of this is wrong as C++. It is just uneven, and a formatter run would rewrite it every time.

Nothing here needs to compile differently. The fix is to apply one mechanical style everywhere. That means sorting includes within each block, packing initializer lists onto as few lines as fit, and breaking over-long calls after an argument with the continuation aligned under the open parenthesis. It also means adding a `// namespace` comment to closing namespace braces and aligning trailing comments on consecutive member declarations. From the longest lines that stay unbroken, the column limit is probably 120. I would rather let the formatter produce all of this than hand-edit each site. Hand edits would fix today's lines and leave the next contributor with the same drift. A tool-generated layout can be checked again at any time.

One result looks odd: the queued `QMetaObject::invokeMethod` call with a lambda argument ends up with its arguments on a new line after the open parenthesis, even though the call is short. That is how the formatter handles a lambda followed by more arguments. I will accept it rather than fight it with a local suppression, because the point is that the formatter's output is the final word.

The same pass has to cover the other files that drifted. In the command-line entry point, the `settings/...` and `base/version.h` includes are out of order, and the `batchWrites` expression with `parser.isSet(batchOpt) ||` is far too long. The main window header needs its closing namespace comment and its `TransferYapld1` comment realigned. The login form and the form set use leading-comma initializer lists that get packed. The form set's `mappingRequested` and `customerRequested` lambdas, whose bodies are already single statements, collapse onto single lines. The customer form's `connect` calls and `openDesigner` and `LabelDesignDialog::exec` in the report UI code also change. Other files may need the same treatment, and I should run the tool across the whole tree rather than only the files I have looked at.

The one real risk is include reordering. If a header depended on something that an earlier include happened to pull in, sorting could break the build. So each translation unit has to compile after the reorder, and any header that turns out not to be self-contained needs its own include added, not a reversal of the sort.

For verification, a full build and the existing test suite should pass unchanged, since no statement changes meaning. The lasting check is that running the formatter over the tree a second time produces no changes. If there is a CI step, it should fail when formatting differs, so the code stays pinned to this state.